When the user opens a serial port, the program throws away what waited at the device by opening the port and then clearing its input buffer. Bytes the unit sends in the short gap between the open and the clear are lost with it, and that can be the first read. Opening should drop only what was there before the open, and keep every byte that arrives afterwards, however soon.

Today SerialLink::open calls setPortOpen(true) and then clearInBuffer() when the user did not wait for the port. By then the port's reader thread is already taking bytes from the device. A unit, or a program on the far side of a pseudo-terminal that sees the open, can send bytes in that gap, and clearInBuffer() throws them away along with the old ones. I need an open that counts what waits before anything else happens and drops exactly that before the reader starts. So I give the serial port a private Waited mode on open() and a public openDroppingWhatWaited(). I count with FIONREAD right after the fd opens and drain only that many bytes once the line is raw. The base CommPort keeps the old open-then-clear sequence as its default, so ports other than the serial one still build and behave as before.

There are two edge cases. A full input queue may hide more bytes in the kernel, and a canonical line counts only its whole lines. In both cases the count can't be trusted, so I flush everything instead. A test should send bytes right after the open and check that they are kept, while the bytes sent before the open are gone.